The model sources for rooms, floors, functions and groups mix several layouts. Some accessors sit on a single line and others span several. Constructor initializer lists sometimes start on their own line. Wrapped boolean conditions put the operator at the start of the continuation line. This makes the files hard to scan. It also means anyone running the project's formatter gets unrelated whitespace churn in their diffs. These files should follow one consistent layout that matches the agreed style, with no change in behaviour.

In this file, Room's trivial accessors (id, isValid, setName, setIcon and both functions overloads) are written as one-line bodies. The longer getters such as name() and color() use a braced block over several lines. The default constructor puts its initializer on a separate line and then has an empty two-line body. The wrapped condition in beginSerialize that guards writing the profile color starts its continuation line with &&. None of this is wrong, but the same kind of code has different shapes a few lines apart. The sibling files for Floor, Function and Group share the pattern, so the inconsistency is project-wide rather than local.

I want every function definition to use one brace layout, with the body always on its own lines. The exception is a genuinely empty body, which collapses to {} on the signature line. A constructor initializer belongs on the same line as the signature when it fits. Binary operators in a wrapped condition stay at the end of the line they follow. I could instead make the short accessors consistently one-line, since the code already leans that way in places. But that is the shape an automatic formatter with the agreed settings would keep undoing. Matching the formatter means future runs leave these files alone.

Since this is layout only, I have to be careful not to disturb the meaning. The profile-color condition must keep exactly its three operands: profileColor is valid, is not sameColor as color, and is not sameColor as white. Only the line break moves. The comment explaining why both setColor overloads are const while writing the shared block has to stay attached to them. The delegating constructor Room(const QJsonObject&) must still delegate to Room(). I apply the same treatment to Floor, Function and Group in the same pass so the model layer ends up uniform. Other files in the project probably need a look too if the formatter is meant to run over everything.

No new test is needed, because nothing observable changes. The existing serialization and JSON-construction tests for these classes should pass untouched. In particular, the XML written by beginSerialize for a room with and without a distinct profile color should be byte-identical to before. Re-running the formatter afterwards should produce no further edits.